The collisional de-excitation rates over many points carry two ways of building the same matrices. One is a sink-driven routine that writes each ion's matrix into memory handed out per point. The other is the plain per-ion matrix function. The point-wise entry point only reaches the plain function through that routine. This makes the code harder to follow and to keep right, and it ties this module to the shared point-buffer machinery. I want the point-wise function to return ordinary owned matrices directly, with the same values, checks and error messages as today.

Today the module has `write_R_KK`, which fills a caller-supplied column-major buffer through a raw `double*`. `R_KK` allocates a K by K matrix and forwards to it. The point-wise path is a templated `detail::R_XZKK` that takes a sink. It checks that `R_XZKK` has at least as many entries as `T_X`, calls `sink.start(0, ...)` and returns when there are no points, validates the energies, and forms the pair energies once. It sizes a scratch array to twice the largest ion's pair count and passes `sink.start` a list of K by K shapes. For every point and ion it then writes straight into `sink.at(x, z).data()`. The public `R_XZKK` drives all of this with an `orvane::detail::PointMatrices` and calls `release()` on it. The raw-pointer writer and the templated sink layer exist only to support that one route.

I will fold the writer back into `R_KK`. It allocates `R(K, K)` and fills each column through `R.data() + i * K`. The column loop stays exactly as it is: zeros from row 0 through row i, then the j -> i rates below the diagonal from `R_ji_b`. Every entry is written, so leaving the matrix uninitialised is fine, and K = 0 simply skips the loop. The public `R_XZKK` then builds a `PointList<ElementList<Eigen::MatrixXd>>` of size X. For each point it reserves room for the ions and pushes back `detail::R_KK(...)`. This code now sits outside `namespace detail`, so it needs `using detail::ArgumentName` and explicit `detail::` on `require_energies`, `pair_energies`, `require_matrices` and `R_KK`. The include of the point-values header can go, but I should check that nothing else in this file still uses it.

The other point-wise modules handle this differently. In the neighbouring radiative and photo-rate files, the sink-based routine is staying and is being thinned out onto a shared attenuation helper. That pattern is a poor fit here. In those modules one base result is computed and each point just scales it by `exp(-tau)`. Here every point has its own input matrices and its own kT, so each point's matrix is a genuinely separate computation. Writing into pre-laid-out shared memory buys little, and it costs a second code path and a raw-pointer API. Returning owned matrices keeps `R_KK` the single source of truth.

Behaviour should not change. The length check and its message, "R_XZKK: needs at least as many entries as T_X", still come first. With X = 0 the function returns an empty list before validating energies, which matches today's early return. `require_matrices` still runs per point with `ArgumentName::point("R_XZKK", x)`, so the error still names the offending point. The pair energies are still formed once for all points. One detail shifts: the scratch array now starts empty instead of being pre-sized. That is safe because `R_KK` resizes it whenever it is smaller than 2P, so it grows to the largest ion and is then reused.

Anything that called `detail::R_XZKK` with a sink, probably the Python binding layer, needs a look. Those callers must switch to the public function or convert its result. The `PointBuffers` and `array_on` adjustments in the binding files are part of the same tidy-up, but I should confirm that no remaining path still expects this module to offer a sink entry point.

Tests should pin down several things. Each point's matrices must equal `R_ZKK` evaluated at that point's temperature, including zeros on and above the diagonal. An empty `T_X` must give an empty list even with mismatched energies. A too-short `R_XZKK` must give the same error text. A wrongly shaped matrix at a given point must be reported with that point's name. Finally, a case with a small ion before a larger one should check that growing the scratch array mid-loop gives correct rates.